When the program starts for the first time on a disk that is completely full, it silently empties the settings file. On the next start the channel table has no captions, and nothing says what went wrong. A full disk should instead cause a failed write that is logged with a disk-full error, and the settings file on disk should keep its earlier contents byte for byte. This matters because a full disk is easy to recover from, while a truncated settings file loses the user's configuration.

Today the first-start path works as follows. getSysLang decides the language and writes the settings back, and storeLanguage writes the Language key. Both go through SettingsFile. On a full file system the rewrite apparently truncates the file and then cannot write the new contents. The call does not report this, so the existing keys, including the [ChInfo] captions, are lost. The cause is probably that SettingsFile writes in place. The fix belongs in the save itself: write the new contents elsewhere and replace the old file only once the write has fully succeeded, then map the failure to err::DiskFull. Checking free space beforehand would be racy and would not cover every case.

For the test I want a real full file system rather than a mocked write error. A shared test::FullFileSystem helper can mount a small file system, accept the initial contents, fill the remaining space and read the file back. The CLI and file-command tests need the same thing, which is why it is shared. Mounting needs root, so the test skips when the mount is unavailable. That way it does not fail on ordinary machines.

The test pins down four things. getSysLang on a file with FirRun=1 returns false. The log's last tag is "mdifrmMain->GetSysLang" and its number is err::DiskFull. A following storeLanguage also fails and logs "mdifrmMain->SwiLangFace". Finally, the bytes read back from the disk equal the initial contents exactly, CRLF line endings included.